When an install without formatting is interrupted, the version file left on the card claims the new version for every file, including ones that were never copied. An old file of the same size then passes as current. The next run says the card is up to date or skips those files. An interrupted install should resume from what actually landed on the card.

Today FormatVersionFile writes each line with the entry's package version, whether the mark is 0 or 1. The card's file is evidently written with mark 0 while an install is running. It therefore vouches for every new version from the start. If the install dies part-way, later runs and status checks trust those lines. A same-sized old file, like the old Korea.map in the test, is taken as current. I want the card's record to follow the copies instead. When a card record is given and the mark is not 1, each line takes entry.card_version, or -1 when the card holds none. The PC-side file and the completed card file keep using entry.version. The header comment needs to say this.

InstallOneFile already sets card_version after a verified copy. Right after that it should rewrite the card's version file with mark 0, so the record advances file by file. The test should use --no-format and plant an old map of the same size. It makes the map's download fail, then checks four things: Nav.bin landed, the header ends in |0, status does not report the card as up to date, and a second run replaces the map and ends with |1.